The checks on the precise frame's twilight bands are too loose to catch real mistakes. They compare against an altitude computed a different way, in long double, and forgive anything within 0.05° of a band edge. They accept black anywhere next to a possible day pixel. I want the bands checked against the frame's own rule, to the rounding of the arithmetic. I also want the directly laid bands pinned down: the line pixels they report, use in place, very large frames, unusual subsolar points and a subsolar point that is no number. The twilight frame should also be benchmarked.

Today the test builds a Hoehenfeld of long double altitudes from sinl, cosl and asinl, deliberately apart from the frame's arithmetic. A free Band function then sorts each altitude against Bandkanten and skips any pixel within Kantenabstand = 0.05° of an edge. On the map sizes in Genaugroessen, 0.05° is a sizeable fraction of a pixel's step, so a whole fringe of pixels along every edge goes unchecked. The line check is weak in the same way. NebenTag says a black night pixel is fine if any 4-neighbour might be day, but nothing demands that a night pixel beside a day pixel actually be black. A frame that drops the line, or draws it one pixel off, can pass.

The tolerance is wide because the oracle's formula differs from the frame's. If the test follows the frame's rule exactly, the tolerance only has to cover the rounding of the altitude. The rule is sin h from the subsolar point for each pixel on its own, with lambda = (x − cx)/sx and phi = (cy − y)/sy, in double. So I compute Sinus and Hoehe in double that way and decide the band by comparing sin h with the sine of each edge. I also lower Kantenabstand to 1e-9°, far above the rounding and far below a pixel's step. I prefer this to tightening the independent computation. A long double oracle can never agree with a double frame closer than the rounding of the double, and the aim is to check the rule, not to re-derive it.

With a sharp edge the line rule can be stated exactly. Band moves into Hoehenfeld, keyed by pixel, because it needs both sin h and h. SicherTag marks a neighbour that is clearly day, and Unsicher marks one within the tolerance of the horizon edge. A night pixel with a sure day neighbour must be black. One with only an uncertain neighbour may be black or shaded. Any other pixel must be exactly the base map ANDed with its Bandmaske. The Gradnetz and Kueste visibility test switches to F.Band(x, y, Kanten) as well.

The edge cases are the subsolar points where the rule is most easily broken, so Sonnenorte gains six. The north pole sits on the horizon edge at latitude −0.833. The south pole sits on the nautical edge at 12. The Sun stands over the north pole at 90. Two points lie just east and just west of the antimeridian, and one is 720° further east, which must wrap like 97.3. These run through every existing test that loops over Sonnenorte.

The directly laid bands in intern::HoehenbaenderLegen need a test of their own, GenauLiniePixelGemeldetWieGezeichnet. It checks that each reported line pixel is already black when reported. It checks that the reports come exactly once each, in row-major order, and match the black pixels of the frame laid on a blank map. Laying the bands in place, with the base map as its own source, must give the same pixels as laying them from a separate base. At 2049 × 1025 the frame goes past the cache limit into the streamed stores, and with an odd width the four-pixel blocks straddle rows. That is where ordering or in-place bugs would hide. A NaN longitude or latitude must leave the frame equal to the base map and report no line pixel, because the rule then finds no night.

Alongside this, the block writer now lives in maskieren.h and is shared, which probably needs a look in other callers. BM_BildGanz gets a third argument so the precise twilight frame is timed beside the classic one. The pixel-path comparison gains a streamed odd-width precise case.